When the stock code form opens, a failure to load the stock price table goes unnoticed, unlike the watch list. The failure should be handled the same way as the watch list's, so users aren't left with silently empty or stale price data.

In the TFM_StockCode constructor, the watch list and the price table are loaded the same way: same filter, a leading space plus CurrentUserFilter(). But the watch list goes through ui::ShowTable, while prices_ goes through ui::LoadTable with its result cast to void. Whatever LoadTable reports about success is thrown away, and the form carries on binding pricesSource_ to a dataset that may never have loaded. The (void) cast looks like a deliberate silence rather than a considered choice.

The simplest consistent fix is to call ui::ShowTable for prices_ too, with the same table and filter. I need to check that ShowTable probably wraps LoadTable and surfaces failures, so the price table gets whatever reporting the watch list already has. I'd rather not hand-roll a check on LoadTable's result here. A test should show that a failed price load is handled like a failed watch-list load, and that a successful one still fills pricesSource_ with the current user's rows.